This file keeps its own private check for whether a byte string is well-formed UTF-8. It uses that check when reading a link file's path line and when deciding which encoding to write it in. Other parts of the project probably need the same decision between UTF-8 and cp1251, and a separate copy here could drift from theirs. The rules would then disagree about which bytes count as UTF-8. The file should use the project's shared text-decoding validation, so that link files are read and written under the same UTF-8 rules as the rest of the code.

Today the file defines an isValidUtf8 in its anonymous scope. It walks the bytes, rejects C0, C1 and F5..FF lead bytes, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. Two places use it. decodeLinkLine keeps a line as-is when it has non-ASCII bytes and validates as UTF-8, and otherwise decodes it from cp1251. writeLinkFile falls back to writing the raw UTF-8 path when the cp1251 bytes would lose characters or would themselves read back as valid UTF-8.

The problem is duplication. The relan/text_decoding.hpp header already exposes text::isValidUtf8, which is probably meant as the single place for this check. Keeping a second copy here lets the reader and writer of link files drift from the rest of the project's encoding detection. I could keep the local function and make it a thin wrapper, but that still hides which rule applies. Calling text::isValidUtf8 directly at both sites and deleting the local copy is the cleaner choice. hasNonAscii and hasControlCharacters stay local, because nothing here suggests a shared equivalent.

I still need to confirm that the shared function's rules match the local ones on every point: the C2 lower bound on two-byte leads, overlong three- and four-byte forms, surrogates, the U+10FFFF cap, and truncated sequences at the end of the input. If any of these differ, decodeLinkLine could start treating certain cp1251 lines as UTF-8, or the reverse. The writer's round-trip guard depends on the same answer. That is the main risk. I also need the include added, and a check that the name text::isValidUtf8 resolves from inside this file's namespace.

Tests should pin the boundary cases through the public paths. A cp1251 path whose bytes happen to form valid UTF-8 must be written as UTF-8 and read back unchanged. A path with a surrogate encoding or an overlong sequence in the file must be decoded as cp1251. A truncated multibyte tail at the end of the line must also fall back to cp1251. Pure-ASCII lines should pass through unchanged either way.